The "[Ordivale][SQLite] " tag that starts every database error message is typed out by hand in many places across the SQLite layer, sometimes as a file-local constant and sometimes inline. The error display depends on that exact prefix, so any copy that drifts breaks how messages are shown. There should be one place that defines it.

RetypeColumn currently throws EODBC for a missing table or column with the full "[Ordivale][SQLite] " prefix spelled out inline. The same prefix is also kept as MessagePrefix in THdbc, as Tags in the dataset sources, and written inline in THstmt. According to the comment beside MessagePrefix, the error display cuts everything up to the second "]". That means a typo in any single copy would quietly leave tags in front of what the user sees. I am adding a factory, EODBC::FromDriver, which prepends DriverTags(). This keeps callers from having to remember the prefix, and is better than sharing one global constant that people still have to concatenate themselves. FromDriver forwards the native error code, so ErrorFrom keeps its DuplicateKey mapping.

Every throw site in these files has to move over to FromDriver, and the local Tags and MessagePrefix constants go away. A test should check that FromDriver produces exactly the old text. For example, "no such table: X" should still read "[Ordivale][SQLite] no such table: X", and the nativeError value should pass through unchanged.